There is no way to see how the field varies along a line through the model. Today a user can convert a result, draw pictures, chart heads at points, take flow rates through sections or build a report, but cannot ask "what is the total head, or the pressure head, along this cross-section?" A new `seepconv profile RESULT --line "x1,y1 x2,y2 ..."` command should give the field at evenly spaced points along a polyline. It should default to the last step, print a table to standard output, offer CSV or JSON, and draw an optional SVG chart. Figures should be shown in the user's own length and time units.

The command table knows info, convert, plot, flux and report. Each has a bit in the mask that `kAll` combines, and `RunCommand` dispatches on that bit. Flux comes closest to what I want. It takes polylines, writes an aligned table, CSV or JSON to standard output unless `-o` names a file, and can draw an SVG chart with `--chart`. A profile is the same shape of job, with one polyline instead of several sections and samples instead of a flow integral. So I add a `profile` command with its own `kProfile` bit, include it in `kAll`, and route it through `ConvertBatch` with a dedicated kind, `kProfileKind`. It then uses the same conversion path, progress line and `--partial` handling as everything else.

`Profile` insists on exactly one RESULT operand and requires `--line`. It parses the line with `ParseSectionPoints`, the same parser that turns a polyline's text into points, and wraps any parse error with the offending text. I store the line as a single `Section` named "line" in `r.choices.sections`. That saves inventing a new field in the choices just to carry it. Steps default to "last", as for a plot picture, because a profile is usually read at one moment. `--steps all` still gives the whole run. `--csv` and `--json` together are a usage error. Without `-o` the output is "-" and the run is quiet, so nothing mixes into the table on standard output. This mirrors what Flux does.

The line's points are evenly spaced over the full length, so some can fall outside the active mesh, on inactive elements or beyond the boundary. That handling belongs to the profile writer, not here. I expect it to warn how many of the points lie outside rather than fail, and the test should pin that warning down.

Profiles are much more useful with real units, and the same is true of plot, report and flux. So I add `--file-units` and `--units` to all four. I also add `--levels`, `--range` and `--contour-labels` for plot and report. These are read in one place, `TakeChoices`, which fills the request's choices. Until now `TakeChoices` could not fail, so it returned nothing. Units, level lists and ranges can be malformed, so it now returns a message, empty on success, built from `ReadMeasureUnits`, `ReadLevels` and `ReadRange`. Every caller (Convert, Plot, Flux, Report and the new Profile) must turn a non-empty message into a usage error instead of ignoring it.

A few smaller edits go with this. The option masks for `-o`, `--steps`, `--field`, `--csv`, `--chart`, `--partial`, `--progress` and `--json` gain the profile bit, and their help texts name profile where the default or meaning differs. The `--steps` default reads "plot, profile: last". `--points` now says that plot draws every step by default, since its default was folded out of the `--steps` text. Plot's output check also accepts a `.pdf` extension alongside `.svg`. The new `Opt` values must come before `kHelp` in the enum so the table stays in order.

For testing I want a fixture whose head is linear in x and y, with a shift each step, over a small grid with one inactive element. The elements then interpolate it exactly and the sampled values can be checked closely. The test should run `profile` with `--steps all --csv --field pressure-head --chart -o`, then check the exit status, the outside-points warning, the CSV rows against the formula, and that the chart file is written. Further cases should cover the default aligned table, JSON, units conversion, and the usage errors for a missing `--line` and for `--csv` together with `--json`.